The golden-map tests for the appeal protocol pages keep their helpers (the Lines alias, the using-declaration for AppealSpec, PreparedMap, PrepareAll, Inside and the rest) in bare top-level anonymous namespaces, split into several blocks. When test sources are compiled together into one translation unit, these common names can clash with other test files. The file's contents, tests included, should be scoped to this file, with the same tests still running.

Today the file opens an anonymous namespace after the includes, closes it after PreparedMap, opens another for PrepareAll and Inside, then closes it before the two TEST bodies, which sit at global scope. Anonymous namespaces give internal linkage, which is enough when each source is its own translation unit. But if the build merges sources, which is probably why this is needed, every file's anonymous namespace is the same one. Generic names like Lines, Inside, Golden or Fixtures, and the using-declaration for PrinterTest::AppealSpec, then collide with another test file's helpers. Renaming each helper would be fragile. I would rather put everything under a file-specific named namespace, ProtocolGoldenMapsTest, with a single anonymous namespace inside it for internal linkage.

I merge the split anonymous blocks into one and move the TEST definitions inside as well. gtest registers tests through static objects, so the suite and test names, AppendixPrinterGoldenMaps with EveryPageOfEveryFixtureEntryByEntry and TemplateHoldsEveryMap, stay as they are. Sibling test files probably need the same treatment. The check is that the combined build compiles and both tests still run and pass unchanged.